The compiler's error codes are bare numbers typed wherever an error is raised: 15 for a position outside the track, 7 for a code on an occupied cell, 10 for too many stations, and others across the run reader, the line reader, the shared source reader and the header filling. Nobody can tell what a number means without hunting for its other uses, and a typo would go unnoticed. Each error should have a readable name, defined in one place. The numbers users see and look up must stay exactly the same.

Today the run reader raises its errors through `segna` and `ferma`, passing integer literals. `fuori_percorso` uses 15. `codice` rejects an occupied cell with 7. `stazione` uses 10 when stations would run into the board texts, 8 and 9 for progressive and length off the 50 and 100 step, 24 for a stop too early, 23 for a stop on an occupied cell, and 22 for stations too close together. `fine_file` writes 2 straight into `f_.codice_errore`. The line reader uses the same pattern with 102, 1, 3, 4, 5 and 103. The shared reader sets 25 on a read failure, and `riempi_intestazioni` passes the strings "1250" and "1251" to `errore`. The meanings live only in scattered comments and in whatever reference maps the numbers to messages.

I want one header, `compiler/codici_errore.h`, with an enum `errore_compilazione` that names each condition, such as `fuori_percorso`, `codice_su_cella_occupata`, `troppe_stazioni` and `stazioni_troppo_vicine`, plus `numero_errore` to turn a name back into its number. Each enumerator has to map to exactly the integer in use today, because the number is what gets stored in `codice_errore` and shown. Renumbering would silently change what users see.

The awkward part is that `ferma(int32_t, int64_t)` serves two kinds of caller. Most callers pass a literal that I am naming. `segnale` and `rallentamento` pass `f_.codice_errore` instead, which `memo_segnale` and `memo_rallentamento` have already set. That code does not belong to this reader, so I cannot sensibly push it through the enum. One option is to keep an integer overload of `ferma` next to the enum one. That would let a bare literal keep compiling and defeat the purpose. So `ferma` will take only `errore_compilazione`, and a separately named `rifiutata(int32_t, int64_t)` will carry a storer's code through with the row's position. `ferma` with a position then just converts and delegates to `rifiutata`, so the effect stays in one place. In the run reader, neither deletes a file itself; the comment says deletion happens on the way out. In the line reader, `rifiutata` takes over the `elimina_file` call on the line source, so both paths still delete it.

Some spots bypass `ferma`. `fine_file` assigns `codice_errore` directly, the shared reader's catch block does the same with 25, and `riempi_intestazioni` needs strings. Those will use `numero_errore`, with `std::to_string` for the header checks, so the text stays "1250" and "1251". The stores inside Form1's `memo_*` functions probably still set raw integers. They need a look later, but they are outside this step, and `rifiutata` keeps them working unchanged.

Edge cases are mostly about not changing behaviour. `ferma` without a position must still call `segna` with only the code. `fuori_percorso` must still return `esito::fuori_percorso`, not `esito::ferma`. The check `f_.codice_errore > 0` before `rifiutata` stays as it is. Both `troppe_stazioni` sites, the one before the row and the one after incrementing `stazione_`, map to the same 10.

A test should pin the numbers. It should feed sources that trigger each condition and assert the resulting `codice_errore`: 15, 7, 8, 9, 10, 22, 23, 24 and 2 on the run side, and 1, 3, 4, 5, 102 and 103 on the line side. It should also cover 25 for an unreadable source and "1250" and "1251" from `riempi_intestazioni`. One more case should check that a code set by `memo_segnale` or `memo_rallentamento` reaches `codice_errore` untouched and with the row's position. A compile-time check that each enumerator's `numero_errore` equals its old literal would guard against later renumbering.